The end-to-end test helper always merges ffhost's standard error into its captured output. Because of that, no test can show that `ffhost info --json` writes clean JSON to standard output when a plug-in prints compile messages while it fails to start. Tests need a way to capture standard output alone.

Today RunFfhost starts the child with ChildProcess::Direction::FromChildWithErrors every time, so RunResult::output holds standard output and standard error interleaved. That suits most tests, because a failure message shows everything. But a test of the JSON path cannot tell whether the "Shader error" text leaked into standard output or only arrived through the merged stream. I'll add a withErrors parameter, defaulting to true in the header, so existing callers keep the merged behaviour unchanged. When it is false, the child starts with Direction::FromChild, and ffhost's standard error goes to the test's own, so it still shows up in the test log. This avoids adding a separate capture field or a second helper.

The header comment on output needs updating, along with a note on the new parameter. The new test should run info with the failing fixture and --json, with errors left out. It should pin down that the exit code is 0, that output begins with "{\n", that it contains no "Shader error", and that it still reports the "FAIL" id.